The big text boxes (the text box and the pattern box) lose or change characters. A line separator (U+2028), a paragraph separator (U+2029), or certain noncharacters that are pasted, dropped, loaded or cut and pasted back do not reach Run as given. Shift+Enter, in turn, leaves the box's own break inside the line. Run must get exactly what the user put in, with only CR LF dividing lines.

Today Text1 and Text4 are plain QPlainTextEdit widgets built by makeTextBox. loadInto fills them with setPlainText. QPlainTextEdit keeps its text in a QTextDocument, which uses U+2029 for its own block breaks and U+2028 for soft line breaks. It probably also uses noncharacters such as U+FDD0 and U+FDD1 as frame markers. So a file or paste that holds those characters cannot be told apart from the box's own structure when the text is read back. Shift+Enter inserts a U+2028 that reads back as a character of the line instead of a line break. Fixing each way in (load, paste, drop, cut and paste, keys) separately in Form1 would spread the workaround across the form. Instead I'll make the boxes a TextBox subclass that owns the mapping. I'll switch Form1's members to TextBox* and chooseAndLoad, loadInto and takeDrop to TextBox&, and write through setTextBoxText rather than setPlainText.

The drop handling and the Run read-back probably need a look so they go through the same mapping. Tests should cover each road into both boxes: pasted, dropped and cut-and-pasted separators, replacement characters, and Shift+Enter. They should check that lone LF and lone CR come back as CR LF while U+2028, U+2029, U+FDD0 and U+FDD1 stay in the words. A U+2028 divider must still split the text, and the output should match the CLI page.